The alfa view window's size of 1100 by 760 is written down twice: once where the window resizes itself, and once as the command line's default alfa view picture size. Nothing keeps the two together. If either one changes, command-line pictures quietly stop matching what the window shows. They should be tied together so they cannot drift apart.

Right now AlfaViewWindow calls resize(1100, 760) with literal numbers, and kAlfaViewSize repeats those same literals for the command line's output. The chart already follows a better pattern. The ABI header defines kModalChartWidth and kModalChartHeight, and this module, the part that builds against both the ABI and the UI, has a static_assert that checks them against modal::ui::kChartWidth and kChartHeight. I'll follow that pattern for the alfa view. I add kModalAlfaViewWidth and kModalAlfaViewHeight to the ABI header and build kAlfaViewSize from them. The window resizes using modal::ui::kAlfaViewWidth and kAlfaViewHeight, which probably live in the alfa_view_png header that the window now includes. That header still needs a look. Then I add a matching static_assert here.

I don't share a single constant between the two sides. The ABI header is meant to stay plain and C-facing, and the UI has its own namespace. Keeping two definitions checked by an assertion matches how the chart already does it. The check happens at compile time, so no runtime test is needed. A mismatch simply fails to build. While I'm in these files I'll also sort their include lists.